When the databank import rebuilds the season lists, the user has no way of knowing what ranked TOP98 and BIGMOVES. The draft order may now follow the standard league's dollar values, or fall back to the four-year line. After a successful import, the importer should report which basis was used, so the result can say how the lists were ordered.

Today DatabankImport::run appends whatever SeasonLists::build returns to the tables when m_settings.rebuildLists is set. Once the import succeeds, it records the hitter and pitcher counts and the names of the replaced tables. The ranking basis now comes out of draftOrder as DraftOrder.basis, next to the players. SeasonLists::build hands it back together with its tables, so run has to pull both apart. I keep the tables flowing into the same vector so the CSV import path stays the same, and I hold the ranking in a local string.

I only commit it to m_listsRanking inside the same "imported.isEmpty()" block as the counts and table names. That way a failed import leaves all of them unset together. When lists are not rebuilt the string stays empty, and the accessor's contract says exactly that. A test should check that a rebuild with lists yields a non-empty ranking, and that one without lists leaves it empty.